When the live observer panel cannot search for the next pass, it still reads "No pass in the next 2 days", just as when a search ran and found nothing. That happens, for example, when the orbit decays inside the span or the propagator fails. The user cannot tell "nothing rises" from "no answer could be had". The panel should say there are no passes and give the reason, such as the date the propagator fails and its error. Once elements that work are loaded again, the panel should go back to its normal pass lines.

The panel asks a cached next-pass finder for a pass and passes the result to `ObserverPanelLines`. A null pass always becomes "No pass in the next 2 days". The pass search now returns its passes together with a reason string, which is empty when the search could be trusted. It is non-empty when the propagator failed partway through or the elements lie too far from their epoch. The finder and the panel throw that reason away. So the fix is for the finder to keep the reason from its last real search and expose it. The panel then takes it as an extra argument, and the text view probably just forwards `m_nextPass.Reason()`.

I will keep the reason inside the finder rather than re-running a search from the panel. The finder exists so that it searches only when the elements, place or time change. The reason belongs to that cached result, so it should live and expire with it. A successful search must clear it, and so must one that finds no pass but has an empty reason. Otherwise a stale reason would stick to later, valid results. On the panel, a null pass with a non-empty reason reads "No passes: " followed by the reason. A null pass with an empty reason keeps the existing two-day wording.

The tests should pin down several things. Calling `ObserverPanelLines` with a null pass and a reason gives "No passes: why not" on that line. `Reason()` is empty after a normal search. For heavily decaying elements, with bstar 0.5 and a shifted epoch so the finder treats them as new, the finder returns null. Its reason starts with "the propagator fails on 2026-12-08 " and contains `Sgp4::ErrorText(6)`. Going back to the original elements yields a pass and an empty reason again.